A networked game run from the headless host is lost when the host stops: nothing is saved, and there is no way to carry an unfinished game on. The networked host should record its games the way the windowed game already does. On request, it should pick up the latest unfinished game, wait for the same players to rejoin by name, and then let them finish it.

Today HostSession only plays a fresh match. In command, it applies a roll or a move, builds the Event inline and broadcasts it, and nothing outside the session ever sees the accepted commands. Saving needs a hook at exactly that point, so I give the session a non-owning recorder pointer, kept null by default so nothing is stored, and record the kept command (the concrete roll_command for rolls) together with the outcome. Resuming means replaying the stored commands through apply. The replayed events must match what clients saw the first time, so I pull event construction out into a const event_of and use it from both command and resume, rather than writing a second, drifting copy. A resumed_ flag marks that the match is already under way, so start does not reset it.

Resume has edge cases. A seat count outside 1..MAX_NET_SEATS is rejected. Each stored name becomes a computer seat when the set-up names a computer of that name, and a remote seat waiting for that name otherwise. If a stored command is refused, I clear events_ and the outbox and return the reason. A finished game is also refused. The outbox is cleared because nobody has joined yet. The headless host reports each of these cases as a line of output. A test should play some turns with a recorder, then resume into a fresh session. It should check that the replayed events are a prefix of the ones before. It should check that the game waits until both named players rejoin, even when they come back in swapped order, and that it then finishes with nothing left unfinished and nothing printed to the console.